An Oracle "ALTER USER u IDENTIFIED BY p" is turned into a PostgreSQL statement that carries the password in its text. Any variant the adapter cannot read is passed through as written, password included. Password changes should reach the server without the password in statement text, and unreadable ones should never be sent.

Today adaptOracleSql matches ALTER USER name IDENTIFIED BY and reads a quoted or bare password. If the rest of the text is clean, it builds "ALTER ROLE u PASSWORD 'p'" in AdaptedSql::text. If anything fails to read (an empty password, an unterminated quote, trailing clauses, or IDENTIFIED without BY), it returns false and the original text goes out unchanged. In both paths the clear password travels as SQL, where it can end up in the server's log. Escaping it better does not help. The password has to leave the text entirely.

So I am adding role and password fields to AdaptedSql and leaving text empty. Session::alterRolePassword can then send a verifier instead. Any "ALTER USER u IDENTIFIED" becomes AlterUserPassword. When the password cannot be read it stays empty, and the session probably needs a check to refuse it. The role is now an unquoted name: a quoted one loses its quotes and has doubled quotes collapsed, and a bare one is lowercased. Tests should pin down role and password per case and that text is always empty. They should also check that IDENTIFIED EXTERNALLY, a stray quote and trailing clauses yield an empty password, and that "ALTER USER u ACCOUNT LOCK" stays a plain Statement.